Ending a paste read can stall. When the reading process has been killed but a tracer holds it stopped at its exit, ending it, and destroying the reader, each wait the full grace period before moving on, even though waiting cannot help. The reading process also inherits the program's standard input and output. So anything that reads the program's output to its end keeps waiting while a reader still lives. Ending should not wait on a process held by its tracer. The reader should not hold the program's input or output. Its standard error should still reach the program's, so Qt warnings stay visible.

Today, `PasteReader::end()` and the destructor both call `hasEnded` with a single wait of `Ending`, two seconds. If the process has not ended by then, `end()` pushes it onto `m_unreaped`. The destructor instead closes its descriptor without reaping. The comment on `Ending` already admits that a process held by a stopped tracer may take any time. So in that case the two seconds are always spent in full, and nothing is gained. A tracer that asked to stop its tracee at exit, such as a debugger attached to the reader, turns every end into a fixed stall.

I want to tell that case apart and stop waiting early, rather than shorten `Ending` for everyone. A shorter bound would give up on ordinary processes that are merely slow to be scheduled. Those processes should still get the full window. /proc shows a tracing stop as state `t` in `/proc/<pid>/stat`. So I will wait in short slices, calling `hasEnded` with 20 ms each time. Between slices I check whether the deadline has passed or the process reads as held by its tracer, and I return false on either. Both `end()` and the destructor then use this one helper instead of the single long wait. What happens after a false return stays as it is: the process is kept unreaped in `end()`, or its descriptor is closed in the destructor.

Parsing the stat line needs care. The state follows the command name in parentheses, and the name itself may contain parentheses or spaces. So I search for the last `)` and take the character two places after it. If the file cannot be opened, for example because the process is already gone or /proc is missing, I treat the process as not held and fall back to waiting out the deadline. I match only lowercase `t`, a tracing stop. An ordinary job-control stop (`T`) or a zombie (`Z`) still gets the usual wait. Reading a bounded 1024 bytes is enough to get past the name and reach the state.

Separately, the spawned reader inherits descriptors 0 and 1 from the program. Anyone piping the program's output and reading it to end of file then stays blocked until every reader has exited, which with a held process may be never. The reader uses neither stream; it talks over the socket duplicated to descriptor 3. So I will open /dev/null on 0 (read-only) and 1 (write-only) in the spawn file actions. Standard error I leave inherited on purpose, so warnings from the reader still show up in the program's. This needs `<fcntl.h>` for the open flags.

Tests should pin down three things. First, with a reader traced and held at its exit, `end()` returns well before `Ending` and the process lands in the unreaped list. Second, an ordinary killed reader is still reaped. Third, a parent reading the program's standard output to its end gets end of file while a reader process is still alive. Other test helpers may need small adjustments alongside this.